On a TIME column that keeps more than milliseconds, such as TIME(6), a search by the time an item shows misses rows. The item shows 10:00:00.000001 as 10:00:00.000. Yet searching for 10:00:00.000 finds only the row stored exactly at 10:00:00 and skips the ones a few microseconds later. The search should find every row whose shown time matches, going forward or backward, and the result should be the same on the table as on a query result held in memory. Otherwise users cannot reach rows they can see on screen.

Today `_bGetSQLFromValueTime` treats a value as a span only when it is a generic prefix shorter than nine digits. A whole time, or any value searched with NA_OP_GE or NA_OP_LE, becomes a single comparison against the literal time. That is correct while the column stores what the item shows. On a column whose decimal part is greater than three, `tm='10:00:00.000'` matches only the exact row. Rows at .000001 and .000999 show the same but are missed. For LE the bound also sits at the wrong edge of the span.

I want to generalise the prefix logic rather than add a separate path. The span is set by a unit: the existing `kUnits` step for a prefix, or one millisecond for a whole time when `m_pclColumn->nGetDecimalPart()` exceeds three. Zero keeps the plain comparison. Then EQ and NE become a half-open range and GT becomes `>=` the end. GE becomes `>=` the start, LT `<` the start, and LE `<` the end. I could instead truncate the column inside the SQL, but that would probably stop the key on `tm` from serving the search, and a range keeps it usable. With LE folded in, the prefix case changes too: LE on '12' must read `<'13:00:00.000'`, not `<='12:00:00.000'`. The span path must also honour the NULL alternative, because NULL rows sort first and belong before the span. The condition-form expectations for LT and LE need updating to match. Whether the in-memory comparison already truncates to milliseconds still needs a look.

The test should use a TIME(6) table with rows on both edges of the span. Rows at .000001 and .000999 are inside it. The row at .001 is just after, and 09:59:59.9999 is just before. Searching forward should give 2, 1, 5 and then 3. Searching backward should give 5, 1, 2 and then 4. Both should hold on the table and in memory.